The fake desktop portal used by the tests leaves screenshot copies behind. Every run that takes a screenshot through it fills a temporary folder that is never cleaned up. This happens because the test harness kills the fake rather than ending it, and because the folder sits in the system temporary directory, where nothing clears it. The fake should remove its pictures when it is ended the way a desktop ends its portal. If it is killed outright, whatever it leaves should go with the session rather than pile up. A test should show both.

Today the fake portal's State holds a plain QTemporaryDir called folder, built when State is built. The Screenshot handler copies the configured PNG into it as Screenshot-N.png and answers that file's URI. QTemporaryDir removes itself when it is destroyed, but only on a normal exit. The harness's stop() goes straight to kill(), and a SIGKILLed process runs no destructors. As things stand, every fake run that answers a screenshot leaves a wm-style temporary folder in the system temp directory. The fake also has no handler for SIGTERM, so even a polite termination would skip destructors and leave the folder.

I want two things. First, ending the fake with SIGTERM should unwind normally, so the event loop ends, State is destroyed and the folder goes. The project already has a QuitSignals helper in platform/quitsignals.h that turns quit signals into ending the event loop, so I create one in main right after the QCoreApplication. That reuses existing code, where a hand-rolled signal handler would duplicate it. Second, a SIGKILL cannot be caught, so I place the folder where something else cleans it. That is the session's runtime folder, $XDG_RUNTIME_DIR, which goes away with the session. If the variable is empty I fall back to QDir::tempPath(), because a fake that refused to start without it would be worse than one that sometimes leaves a folder.

To place the folder there, the QTemporaryDir can no longer be built with a default template in State. I make it a std::optional and emplace it the first time a picture is copied, using the runtime path plus a "wrenmantle-fake-portal-XXXXXX" template. Making it lazily has a bonus: runs that never answer a screenshot with a picture never create a folder at all. Making it at the first picture also means the environment is read when the handler runs, not at construction. The directory-handling order of State's members should not matter, since the folder is only read through the optional.

On the harness side, stop() should first call terminate(). It waits up to 60 seconds for the process to finish and falls back to kill() only if it does not. Otherwise the SIGTERM path never runs in tests. The fuzzers' temp folders are a related tidy-up. They currently leak a heap-allocated QTemporaryDir under a hard-coded /dev/shm path, and they can become static objects under QDir::tempPath(), leaving it to the fuzzer script to put that in memory and clean up after findings. The private XDG tree helper for tests also never removes its root when the process exits. A static holder with a destructor that removes it recursively fixes that.

Edge cases: if XDG_RUNTIME_DIR is set but unwritable, QTemporaryDir will be invalid and the copy will fail. The answer then carries a URI to a file that does not exist, which the tests would notice. Repeated screenshots reuse the one folder, with the counter in the names.

The test for the interactive screenshot should pin down both halves. The returned picture's parent folder should start with XDG_RUNTIME_DIR followed by a slash. After m_fake.stop(), that folder should no longer exist, which proves that SIGTERM now reaches the destructor.